The benchmarks drive the main window and the calculator window by reaching straight into their widgets: the program text box, the option buttons, and the calculator's speed box, timer and screen. That only works while those widgets are public members of the window classes, so any other code in the app can reach them too. We want each window's widgets to belong to that window, with tests and benchmarks still able to type, click and read them through one agreed path. The benchmarks should measure exactly what they measure today.

The benchmark's `Window` helper builds a `Form1`, loads it, fills `Text3` with a random program and focuses it. Every benchmark after that works through `window.form.Text3`. One also uses `window.form.Option1[1]`. The calculator benchmarks use `calculator->speed`, `calculator->timer` and `calculator->screen`. Each of these is a direct member access on the window object, so the benchmark depends on those widgets being public on `Form1` and `CalculatorWindow`. The goal is to stop exposing widgets that way. The benchmark then needs another way to reach them, or it stops compiling once the members are hidden.

The test suites have the same need. A shared support header gives test code a small accessor for each window, and the benchmark should use that same accessor instead of inventing its own. I include `support/window_access.h`. In `Window` I add a `const Form1Access ui{form}` member and route every widget touch through `ui`. Calls that are part of the window's public behaviour stay on `window.form`: `Form_Load`, `commands()`, `runProgram()`, `showSourceWindow()`, `ListingCount()`, `calculatorWindow()`, `activateWindow()`, `repaint()`. The split follows the line between what the user sees the window do and what the test pokes at.

Member order in `Window` matters. `ui` holds a reference to `form`, so I declare it after `form`, which makes `form` exist first. The constructor body already uses `ui.Text3`. That is fine because all members are initialised before the body runs. `typeAByteAndTakeItBack` still receives `&window.form` as the widget whose repaint it waits on, since the form is a `QWidget` in its own right.

For the calculator I use `CalculatorWindowAccess`. In `BM_KeystrokeWithACalculatorRunning` the speed box is set once, so a temporary accessor is enough. In `BM_CalculatorSlice` the timer is stopped and the screen is updated on every iteration. There I keep one `const CalculatorWindowAccess calculatorUi`, built after `calculatorWindow()` returns. It holds a reference to a calculator window that the form owns and that lives for the whole benchmark, so the reference cannot dangle during the loop. The accessor probably costs nothing in the timed loop: it only hands back the window's own widget pointers. I still need to check that its members are pointers or references and not copies, because the benchmark must act on the real `screen` and `timer`.

Other places have to move with this. The test files that read `window().Text3` or `calculator().screen` switch to the same accessors. Those suites also repeat a fixture that reads the data files and builds the window over the program's own tables. That fixture can probably become a shared base test so the calculator and source window tests stop duplicating it. The window classes then make their widgets non-public and grant the accessor the visibility it needs. I still need to check how that visibility is granted so that only test support can use it.

Nothing here should change what any benchmark measures. Each benchmark types the same keys into the same text box, clicks the same option button, and sets the same speed index from `state.range(1)`. The things to confirm are that the benchmark target builds once the widget members are no longer public, and that each benchmark still runs to completion. The calculator ones in particular must not trip the "the calculator's program stopped" check.